The alert tests have grown long and overlap. One scenario walks through several due reminders in turn and checks a clock label, the order of the reminders and which sound file was played. The postpone table has a row for nearly every interval, and the WAV check has near-duplicate rows. This makes the tests slow to read, and it ties them to a fake sound that records every file it plays. I want a shorter alert suite that still covers the review panel giving way, Escape not dismissing, postponing, clashes, full-disk failures, deletion and whole-WAV detection.

Right now the alert tests have a `press` helper that clicks a button and flushes deferred deletes. They also have a long `dueRemindersOneAfterAnother` scenario. That scenario opens the review panel, ticks the scan and checks that the window hides. It compares `p->sound.played` against the alarm path, reads the `lblhora` label for ":03:47", and confirms that Escape does nothing. It then closes the alert the way a window manager would, and finally deletes three due reminders one after another to check file order and the play and stop counts. `scanRestsWhileTheFileIsMissing` also raises an alert through `switchOn` and deletes it, only to end up with an empty file.

The support code is getting smaller. `FakeAlarmSound` will only count stops, so `played` and `playing` go away. `Sandbox` folds into `Program`, and `child` keeps only its `const char*` form. The long scenario depends on `played`, so it can't stay as written. Rather than keep the sound recording alive for one test, I'll move the parts that matter into the postpone test, where an alert is already raised.

In the postpone test I open the review panel before the tick. I then check that it hides along with waiting for the alert to become active. After working the combo box I send Escape to the alert, and the existing check that the alert stays visible now also covers "no cancel button". For the combo, a typed interval uses `keyClicks` and a list choice uses `setCurrentIndex`. It never does both, since an empty `keyClicks` was pointless. I inline the click and the deferred-delete flush, because this is the only place that clicks a button. `tick()` shrinks to a single expression.

The data rows merge so each one earns its place. The first postpones to the end with new text at 45 minutos and yields "31/12/202618:48 Ceia adiada ". The second is a two-day row with blanked text. The clash row sits at 18:48 to match, and there is still a row where the typed "1" lands on its own minute. The "nothing chosen" row and both full-disk rows stay. `big` becomes `due` plus the long second line, so the first line is the real due reminder. I'm dropping the focus-back-to-box check after a clash. That is a real loss of coverage, so it's worth a note in case focus handling changes later.

For the missing-file test, once the directory is removed I write an empty reminder file directly and check that the next tick reads it and keeps the timer running. It no longer goes through an alert to get there.

In `wholeWav`, I replace "RIFF alone" and "not a WAV" with a single "stray bytes after the last chunk" case built with `wav("abc")`, expected false. The trailing-bytes case is the edge the parser is most likely to get wrong. For reporting, the `std::pair` comparison trick gives way to `QVERIFY2`, which carries the row name, though a failure no longer says which side was off. The `QLabel` include goes because nothing reads the label any more. I'll still confirm that `Program` keeps `putReminders` and `reminders` now that `Sandbox` is gone, since both tests here call them.